Type-ahead in the result list folds only Latin letters. Typing a Cyrillic name in the other case, such as "и" for "Иванов", lands on the wrong row or none. It should ignore case for the whole code page, as search and sort already do.

Today `FindRow` compares characters through `FoldLatin`, which upper-cases only 'a' to 'z' and leaves every other byte as stored. Cyrillic therefore matches only in its stored case. The existing test even pins that down. I fold through `cp1251::Upper` instead. That matches how the search and the sort fold, so the list behaves the same everywhere. I also update the header comment and change the old Cyrillic expectations: "и" from row 0 now finds row 1, and "И" from row 2 finds row 3.

While I'm here, I move the start-row logic out of `TResultView::keyboardSearch` into a plain function over the container, so it can be unit-tested without a widget. A new text starts at the row after the current one and wraps. A grown text starts at the current row. With no current row, or one beyond the count, it starts at 0. On an empty list it returns -1 without dividing by zero. Tests should cover repeating a letter, wrapping, mixed case, a grown text staying on its row, an out-of-range current row, and no match.